The decay and release knobs show their times as the time their fall takes to reach 1/e. That time depends on both the curve and the envelope rate. Today the host is told that these texts changed only when the curve changes. When the sample rate changes, for example when a host prepares the plug-in at 48 kHz after it started at 44.1 kHz, the host keeps showing stale texts. The host should hear of both kinds of change.

The decay and release texts already come from a FallSetting lambda that pairs curveParam->GetMode() with EnvelopeRate(), so they follow the rate when they are read. The only thing watching for changes is curveWatch, a ModeChangeWatch on curveParam. That watch calls updateHostDisplay with parameter info changed only when the curve's mode moves, so a new rate never reaches the host. I could add a second watch for the rate, but a curve change and a rate change landing together would then fire twice. The lambda is already the exact input the texts depend on, so I will watch that whole value with a generic ChangeWatch over FallSetting. That needs operator== on FallSetting. It compares curveMode and uses juce::exactlyEqual for envelopeRate, which avoids a float-equality warning, and any real change in rate should count. The header then includes ChangeWatch.h and EnvelopeTimes.h instead of ModeChangeWatch.h, and the comments now name the rate.

For tests, the EnvelopeTimes test should call setRateAndBufferSizeDetails with a new rate and expect exactly one more notice, still delivered on the message thread. The hosted test changes too. Preparing at 48 kHz after the wrapper's 44.1 kHz start now counts as one notice. Moving decay adds none, and changing the curve adds exactly one.